The PNG signature bytes are written out by hand in more than one place. The icon-embedded PNG check in the Qt image thumbnailer keeps its own 16-byte literal. The format dispatcher tests a bare 0x89. I want both to use the project's single shared description of the PNG signature and image header. The check for an embedded PNG inside an icon should still accept and reject exactly the same bytes as today.

Today png_inside_icon reads the 22-byte directory, seeks to the offset given by little_endian(directory + 18) and reads 24 bytes of header. It then compares the first 16 of those against a local literal. That literal holds the eight signature bytes, the big-endian length 13 and "IHDR". Width and height come from offsets 16 and 20. The same knowledge lives in the PNG chunk walker, so I include png_chunk_walker.h and build the check from its pieces. The signature is compared with std::begin/std::end on png_file_signature, which needs <iterator>. The length field at offset 8 is compared through big_endian against png_header_length, and bytes 12 to 15 against "IHDR". I compare by value rather than keep a merged byte array because the header holds a length and a type, not a fixed signature.

The walker's png_header_length is probably 13, but I still need to confirm that. A test should pin down that an icon whose embedded image is a PNG still gives the PNG path. It should also show that a wrong IHDR length or a different chunk type is rejected just as before. The dispatcher gets the same treatment: its first-byte test uses png_file_signature[0] in place of the literal 0x89.